A page can use generated content, such as a `::before` rule with a long `content` string applied to every paragraph, to make the renderer build huge amounts of memory. Measured: 900 words across 3,000 paragraphs took 1.5 GB. The prepared style sheets and inline styles should drop generated content the way they already drop custom properties and `var()`. The page's own text must still show.

Separately, words inside tables, rows or cells that a style creates are laid out several times, but the layout budget barely counts them. These need to be counted so such pages stay within the budget.

Today `WithoutVariables` returns a style unchanged when it holds neither "var(" nor "--". Otherwise it goes through `Declarations` and keeps a declaration only if its property does not start with "--" and its text has no `var()`. A `content` declaration survives unless its text holds `var()`. The renderer builds the words of generated content anew for each element a rule reaches, so one rule with a few hundred words on a thousand paragraphs is multiplied a thousandfold. The fix belongs in the same place. The quick check also has to look for "content" without regard to case, and the keep predicate also has to reject a property equal to "content". Removing the declaration is simpler and more predictable than trying to cap its length. A short string on enough elements is still a multiplier, and the reader loses little without generated text. The rule itself stays, emptied if nothing else is left, as in "q:after{}". The header comment on `PrepareMarkup` should then list generated content next to comments, imports and custom properties.

One existing case in the sheet-bounds test used `content: "}"` to show that a brace inside a string cannot end a rule early. With `content` now stripped, that case would no longer test the string handling, so I move it to `font-family`, which keeps a quoted value. A new case should pin down that `p::before{ content:"a b c"; color:red }` keeps only the color. It should also show that `content:attr(title)` in `q:after` leaves an empty rule.

The second problem is in layout accounting. A table currently costs 8 plus its grid cells. Yet each cell's children are laid out up to three times, and that work goes uncounted. Worse, when a style makes an element a table-row or table-cell without a table around it, the renderer wraps it in anonymous table boxes of its own. Those boxes are not our `Budgeted` elements, so their work is never spent at all. I plan to compute table cost to include three units per cell plus three per child of each cell, walking rows directly or through row groups. To reach anonymous tables, I mark our elements with a small `Counted` base and have each budgeted element charge for any child table it does not recognise as counted. An alternative is subclassing the renderer's anonymous box creation, but that reaches into code I don't control. The budget comment in the limits header should state the new three-per-child cost.

Edge cases include a table directly under `display:table` with bare words. Its children are text, not rows, and the three-times-per-word charge has to come from the row/cell path, so I need to check it is covered. A test should open three pages of 2,000 words each: a style-made table, row and cell. For each it should expect the page is not simplified and `layoutUnits` is at least 3 × 4000, since words and spaces are probably separate children. The hostile-page suite gains a page with a 300-word `::before` on a thousand paragraphs that must still show "end". Every hostile page should also be checked to keep `stats.elements` within twice `maxElements + maxWords`, so generated boxes cannot inflate the element count.